The graph test fixture's parameter struct is being renamed in the shared graphtest helpers, so test files that still refer to the old name will stop compiling. Every graph test, including the plot-prep tests, needs to use the new name so the suite builds and runs again.

This test file pulls in graphtest::GraphSpec with a using-declaration. The PlotPrepGraph fixture then builds its graph in SetUp by passing a default-constructed GraphSpec to MakeGraph, and takes the X and Y scales from that graph. The struct is being renamed to GraphShape, which probably fits better because it describes a graph's type and layout rather than a full specification. Once that happens, the old using-declaration and the constructor call both stop resolving.

Keeping a GraphSpec alias in the helpers would avoid touching every caller, but it would leave two names for one thing. So I'm updating each user instead: here, the chart-append tests and the plot-image tests, and any others a search turns up. Only the name changes. The default-constructed argument and the rest of SetUp stay exactly as they are, so no new test is needed. A clean build with the existing tests still passing is the check.